When an identity image is shrunk, the smaller copy is still written out as PNG through cairo's own encoder. On Windows that pulls libpng's writing code and a second copy of zlib into the program, only to turn one downscaled bitmap into PNG bytes. The reduced images should keep looking exactly as they do now, with the same size, the same smooth filtering and correct transparency, and they should still come back as PNG data in memory. What should go away is the cairo PNG writer as a dependency of the Windows build.

Today pngReduit paints the source surface into a smaller ARGB image surface, reduite, using CAIRO_FILTER_GOOD. It then calls cairo_surface_write_to_png_stream with a lambda that appends each chunk to a std::string, and verifierCairo checks the status. The drawing is fine. The cost is the encoding step: cairo's PNG support is what drags in libpng and its zlib. This file already compiles stb_image for JPEG decoding, so stb_image_write is the natural replacement. It is a single header that brings its own deflate. I define STB_IMAGE_WRITE_IMPLEMENTATION, STB_IMAGE_WRITE_STATIC and STBI_WRITE_NO_STDIO so it stays local to this translation unit and touches no files. That matches how stb_image is configured here.

The catch is the pixel format. stb expects straight RGBA bytes in memory order. A cairo ARGB32 surface keeps native-endian 32-bit words with alpha premultiplied into the colour channels. So after painting I call cairo_surface_flush, read the data and the stride, and walk each row as uint32_t, not as bytes. That keeps the channel extraction independent of endianness. Alpha is the top byte, red, green and blue are the lower three. Each colour is un-premultiplied as v*255/a, clamped to 255 in case rounding went over. A fully transparent pixel becomes black with zero alpha, which avoids dividing by zero. The stride can be larger than width*4, so rows are addressed with the stride, and the packed buffer I hand to stb uses largeur*4.

stbi_write_png_to_func reports failure by returning 0, not a cairo status, so verifierCairo no longer fits. I throw a std::runtime_error with a French message, which keeps the error in the same style as before. The callback's void* and int arguments need casting before they go into the string.

Other callers of cairo's PNG writing elsewhere in the project still need a look, because the dependency only really goes away if this was the last one. A test should shrink a known image that has opaque, half-transparent and fully transparent pixels. It should decode the result and check the dimensions, that the colours of opaque pixels round-trip, that a half-transparent pixel comes back un-premultiplied within rounding, and that zero-alpha pixels decode without trouble. It should also check that the output starts with the PNG signature.